Today vrkcli's search and list commands send the entries they find to one of only two places: stdout, one line per entry the way `dump` writes them, or a new dBase III table through --dbf. The desktop program can also turn the same entries into an ASCII report or a printed report, laid out by the catalog's selected report format. From the command line, neither can be had. I want these commands to write an ASCII report to a file (--ascii FILE) and a printed report into a PDF file (--pdf FILE). The PDF should take an optional title (--title) and a paper kind (--paper continuous|single|labels). This lets reports be made in scripts and tested without anyone clicking through the windows.

Right now ParseOutputOptions looks at one option only. It takes --dbf and its FILE, refuses a name that DbfTableFile cannot turn into a table, refuses a table that already exists, and passes every other argument on to the command. MakeOutput then picks a dBase output when dbf is set and a LineOutput otherwise. Nothing in this path goes near the report machinery. The desktop does have ASCII and printed report outputs, though, and the report header now declares MakeAsciiOutput taking a path, so the pieces are there to reuse.

I'll add --ascii, --pdf, --title and --paper to OutputOptions and parse them in the same loop. --dbf, --ascii and --pdf are destinations, and only one of them makes sense at a time, so I'll count them and refuse more than one. --title and --paper only make sense for the printed report, so either of them without --pdf gets refused. --paper accepts continuous, single or labels and maps them to PaperOption. --title goes through FieldValue, because the title ends up in code page 1252 and a bad value should be reported by FieldValue's own error. The message for a missing value after an option should say TEXT for --title and FILE for the others. The dBase checks stay as they are, only moved under the --dbf branch.

In MakeOutput, the report destinations need the catalog's report format, so I'll call LoadCatalogReportFormat first. If program.reportFormatName is still empty, nothing can be written. The desktop says "No report format selected. Printer and file output disabled." in that case. Rather than failing inside MakeOutput, I'll return a small RefusedOutput whose Start shows the message through the UI and returns false. That way the command's normal flow reports it, and no file is created. For --ascii, I'll hand program.Report() and the path to MakeAsciiOutput. For --pdf, I'll set program.report.paper from the options. The printed path probably asks for a title through the ReportTitle dialog, so I'll register an answer on the session's dialogs. It fills in the given title and returns false when the title is empty, so a PDF without --title simply has no title.

The PDF output itself depends on Qt, so MakePdfOutput is declared in the header and defined elsewhere when VRK_PDF is set. Without that flag, this file defines a fallback that returns a RefusedOutput explaining that this vrkcli was built without Qt. Doing it this way keeps the option visible in the usage text on every build, and a build without Qt gives a clear message instead of a link error or an option nobody has heard of.

Other things need to change too. The header comment and the fields with their comments, the usage text in the CLI's main, and an include for PrintedOutput and ReportFormat here. The Qt side that actually makes a PDF will also need its own MakePdfOutput and build wiring, and I still need to check that part. I also need to confirm that the existing report test file closes its previous test properly before new tests are added to it.

The tests should pin down a few things. With no report format selected, --ascii fails with the "No report format selected." message. After making and selecting a format, list-range with --ascii replaces an older file and reports "Wrote 3 entries to ASCII file" with the totals, and the text begins with the dashed ENTRY line. The PDF's text, read for its words, should match the ASCII report's. Bad combinations should be refused: two destinations together, and --title or --paper without --pdf.